Today dvibase returns a bare int code, and each front end has to turn it into a message through a shared lookup, copying the same printing into both runs. dvibase should report its own failure text together with the code. That way every caller gets the same message without mapping codes itself.

At present dvibase returns an int, and the text run calls dvibaseMessage(rc), a function in the front-end file, then prints it to out before finishing. The paths run prints the message the same way. The code-to-text table sits apart from the codes it describes. dvipage is also moving from a bare int to a Result carrying a message, so I'll make dvibase return Result as well. The header includes base/result.h, and the comment says the message explains what stopped it. The doc about what the frame holds after codes 14 and 16 stays true.

On the implementation side, I'll split the body into readPreamble and readFrame inside the anonymous namespace and move dvibaseMessage there. The public dvibase then wraps the code with its message. The ok case gives an empty message, so callers can print it unconditionally. Callers switch to base.ok() and base.code. The prologue-on-BadFntDef/NoBop rules stay the same. Tests should pin down each code's exact message text and check that ok carries an empty message.